The simulated instrument cannot be used to test firmware updates. Tests can see its mode, history and requests, but nothing about its flash, its signature or the firmware image staged for an update. They have no way to check what a flashing or image-upload sequence actually wrote, how many images were burnt, or to start from a partly uploaded image. This state needs to be observable and settable from test code.

Today the simulator's InstrumentState snapshot holds only the request log, the history and the register-level state. The only other accessors are State, Register and WaitFor. The instrument model is gaining flash memory, a signature, a staging area for FW_IMAGE_WRITE and a burn counter through FW_IMAGE_UPDATE, but the test-facing header exposes none of that. I plan to extend the snapshot with plain fields: the current signature, staged byte count, staged signature, staged CRC, whether the closing write came, and the burn count. It also gets the logs of image writes and flash writes, which the model keeps capped at the newest 16384. Copying these into State keeps a single lock and a consistent snapshot, where separate getters would each take the lock on their own.

Flash contents can be large, so I will not copy them into State. A separate ReadFlash takes an address and a length and returns an empty vector for an unknown id or a range outside the flash. Erased bytes read as 0xFF. SetStagedImage lets a test preload the staging memory as if an earlier upload had left it, and returns false for an unknown id. Tests should cover ReadFlash bounds at the flash edges, staged fields after a partial upload, and burns incrementing only on a successful update.